Building a disk index for a large source tree can exceed a small memory limit. Until index.bin is written, the n-gram table (a hash and a record size for every n-gram, about 8 bytes each) is held in memory as one run per part. On a big tree that table alone can outgrow the memory the indexer is allowed. The table should wait on disk instead, so that peak memory no longer grows with the number of n-grams. The finished postings.bin and index.bin must come out exactly as they do now.

Today `write_postings` calls `write_posting_records` with only a byte sink. The `PostingsSummary` it gets back carries every `TableRun` (hashes, sizes and the run's byte count) alongside count and total. That summary is moved into `write_index_file`, which encodes each run's entries into the memory-mapped index.bin on several threads and frees each run afterwards. `write_index_file_in_order` does the same through a buffered writer. So the whole table is resident from the end of the postings write until the index file is filled. On the one-thread road it is even a single growing `TableRun`.

The cause is that the table has nowhere to go except the summary. The postings writer needs a second sink: a callback that receives each table run as it is produced, alongside the existing byte writer, so the summary keeps only count and total. On my side, that callback appends the run's hashes and then its sizes to a temporary file in the staging directory through a `BufferedWriter`. It also records in a small vector where each run starts, its entry count and its byte count. These records are three integers per run, which is negligible next to the entries. The file only lives between two steps of one process, so writing the u32s in machine order is fine. It is opened read-write so the same descriptor can be read back with positioned reads.

I could spill into a format that gets merged or sorted later, but runs already arrive in table order, so an append-only file with offsets is enough. Reading back uses `read_exact_at` on the shared fd, which works for several threads without seeking. `run_starts` then works from the stored counts rather than the in-memory hashes.

The mapped path needs more care. Loading a buffer per run and releasing each run's slice of the map separately would mean many small reads and releases for short runs. Instead I group consecutive runs until their entries reach a few megabytes, run each group on one thread, and reuse a `LoadedRun` from a `BufferShelf`. After the group is encoded I release its whole span. The last group's span extends to `table_end_for`, so the end of the table is covered. With no runs there are no groups, and the padding memset after the loop still runs as before. `run_on_threads` cannot return a status, so a read failure is kept under a mutex. Only the first failure is stored, the thread stops its group, and the failure is surfaced with `TRY` once all threads finish. The in-order path just loads each run into one reused buffer before encoding it.

Around this, `write_index_file` and the in-order writer take the `WrittenPostings` by const reference, since nothing is moved out anymore. After index.bin and the postings sync are done, I close the table fd and remove the runs file explicitly. On an error path the staging guard presumably cleans the directory, but that is worth a check. The postings writer itself changes as well. It hands each flushed piece's table run to the sink and accumulates count and total instead of collecting runs. It also reuses encoder buffers through the shelf.

Tests should pin down a few things. The collected hashes, sizes and byte totals must match across thread counts when gathered through the run sink. A failing run sink must stop the encoders just as a failing byte write does, with the error text passed through. End to end, an index built this way should read back identically, on both the mapped and the in-order route.